The Cortex-M3 test firmware assumes picture_pixel returns a 16-bit 5-6-5 value and always prints four hex digits per pixel. Headers can now be written in other formats. In those formats the pixel is a uint8_t, or a uint32_t 0xRRGGBB for rgb888. The firmware should print each value at the width of its type, so the QEMU check covers every format.

Right now the loop stores picture_pixel's result in a uint16_t and prints it with shifts 12, 8, 4 and 0. That only fits rgb565. An rgb888 value would be cut to 16 bits, and a byte format would come out with two leading zero digits. make_picture now writes the expected values with two hex digits per byte of the pixel's type, so the firmware has to match that exactly or the comparison fails.

I don't want an #if on the format, because the header doesn't say which format it holds. Instead I take the width from sizeof picture_pixel(0, 0), which works the same whether the file is built as C or C++. The first shift becomes 8 * size - 4, and I widen the variable to uint32_t so nothing is truncated. This gives 2 digits for uint8_t, 4 for uint16_t and 8 for uint32_t. The rgb565 output stays the same. The header comment needs updating to match. The QEMU runs should then be tried with each make_picture FORMAT to confirm that digit counts and values agree.